The downloader reports file paths by gluing strings together with forward slashes: the default config file, the default log file, and the paths inside the "log could not be created" and "log record could not be written" messages. On Windows this gives mixed or relative-looking paths that no user would type and that do not match what Explorer shows. Every path the downloader shows or hands back should be absolute, normalised and use the system's own separators. On Linux the visible result should stay exactly as today. The tests should expect this form rather than a hand-built string.

Today the tests for `DefaultConfigFile`, `ChooseLogFile`, `UseLogFile` and `AppendRunRecord` expect the literal `dir.path() + "/configFile.config"`, `dir.path() + "/Log/Log(KV_PD)_20240303090507 .txt"` and similar strings. The failure messages are expected as `kLogCreateFailedHead` or `kLogWriteFailedHead`, then the raw path, then the tail. So the production side probably just concatenates with "/" and passes the user's text through as it is. That is fine on Linux. Elsewhere it yields a folder in native form followed by forward-slash pieces, and a relative log path would be echoed back relative.

I want one rule for a shown path: make it absolute, apply `lexically_normal`, and turn it back into UTF-8 through the existing `PathFromUtf8` and `Utf8OfPath` helpers so Chinese folder names survive. `lexically_normal` is the step that converts separators to the preferred one and folds away "." and duplicate slashes. I prefer it to `canonical` because `canonical` needs the file to exist and resolves symlinks. The "cannot be created" case names a folder that does not exist, and the message must still name it.

The tests should not hardcode either separator. They should build the expected text the same way, so I am adding a small `Shown` helper to each test file that uses these paths. One is this file and the other is the run-fixture tests, which check the default log file and the lost-record message. On Linux `Shown` returns the path unchanged for the temp folder and for "/dev/full", so the existing expectations keep their meaning there. It could live in shared test support. For now two short copies, each with its comment, keep every test file readable on its own. I can move it if a third user appears.

There are edge cases to keep in mind. `absolute` depends on the current directory. `AnEmptyLogFieldGetsTheDefaultFile` changes `current_path` and restores it before comparing, so the expectation must be built from `dir.path()`. That path is probably already absolute, which makes the restore harmless, but I should confirm it. In `ARecordThatCannotBeWrittenIsTold`, the `path` passed to `UseLogFile` is the raw string, yet the message must carry its shown form. So the conversion happens when the message is formed, not only when the file is chosen. `ChooseLogFile` hands the path back to the caller in shown form, and `log.path()` must equal that same string. Later reads through `is_regular_file` and `TempDir::read` still work because it is a valid native path.

Beyond the tests, every place in the downloader that builds these paths or formats these messages must go through the same conversion. That covers the default config lookup, the default log name under "Log", the create-failure text and the write-failure text. The run report's `logPath` must stay equal to `settings.logFile`. The tests should pin down the exact message texts with the shown path between head and tail, and the returned default paths in shown form.